Note lines in editor dialogs look inconsistent. The configuration dialog draws its option notes in small dark grey text. The Special Shortcuts dialog shows its Ctrl+G hint at hint size but in the normal text colour. Every note should appear the same way, at hint size, left aligned and dark grey, without each dialog having to redo the styling by hand.

Right now EditorConfigurationDialog sets the note styling itself around its note loop. It calls SetTextStyle(kDialogHintTextSize, 'LEFT'), saves textStyle.fillPaint.color, puts kNoteColor in its place, calls AddLabel for each line and then puts the colour back. It never restores the size, so the later SetTextStyle(kDialogTextSize, 'LEFT') is what resets it. SpecialShortcutsDialog changes only the size, so its hint keeps the normal colour. The dark grey constant lives only in the configuration dialog, which is why the two dialogs drifted apart.

I'll add a helper on EditorDialog next to AddLabel. It saves the size, alignment and colour, applies the hint style with the note colour, adds the label, and then restores all three. kNoteColor moves into that file. Because the helper restores the style itself, callers no longer need their own save-and-restore code. Both dialogs can then call it directly. The configuration dialog's later SetTextStyle stays as it is. A test on the shortcuts dialog should check that exactly one note has hint size and sRGB 64 grey, and that the 20 row labels stay at normal size in black.